The per-window object list keeps its objects and its pending action queue in raw arrays, each paired with a separate count that must always match. Every add, remove and queued action reallocates and copies the whole array by hand, and the two fields can drift apart. I want both held in standard containers whose size is their length, with no separate counters. Front-to-back order, move-to-front on add, duplicate and null handling, and oldest-first action processing must all behave as now. Callers and tests that read the counts need to follow.

Window_Object_List currently stores objects as a unique_ptr array plus object_count, and actions as a unique_ptr array plus action_count. The header promises that every array is exactly as long as its count. Add_To_Front grows the array by one with a fresh allocation and a copy. Remove builds a shrunk copy, or leaves the pointer null when the last object goes. Push_Action grows the same way, and Pop_Action copies everything after the first entry into a smaller array. It is a lot of copying, and the correctness of every routine depends on keeping a pointer and an integer in step.

I'm replacing both pairs with std::vector and dropping object_count and action_count, so the length can no longer disagree with the storage. Index_Of becomes a std::find, with the offset narrowed back to int32_t so its -1 convention stays. Move_To_Front keeps its early return for index <= 0. The hand-written save, copy_backward and restore becomes a single std::rotate over the range from the front to just past the index, which moves that element to the front and shifts the earlier ones back one place. Add_To_Front still checks for an existing entry first and returns true, rejects null, appends, sets the object's window, then moves it to the front. Remove erases at the index. Dispatch's loops run to objects.size(), and Process_Actions drains while the queue is non-empty, reading the front.

The action queue is oldest-first and is popped from the front, which suggests a deque. I'm keeping a vector anyway. The queue is probably short and lives only within a Dispatch, and matching the objects' container keeps the class uniform. The old growth-by-one scheme could have been kept with a separate capacity field, but that would keep the very bookkeeping I want gone.

There is one edge I need to watch. Pop_Action erases the first element unconditionally, which is undefined on an empty vector, whereas the old code would quietly drive the count negative. As far as I can tell it is reached only from the Process_Actions loop guarded by the empty check, but I'll confirm there are no other callers. Removing the last object now leaves an empty vector rather than a null pointer, so anything that compared objects against null would need a look. Nothing here does.

Other code has to follow. The header swaps the memory include for vector and drops the count fields and the length comment. Everything that read object_count has to stop reading it: the manager's painting loop, which walks back to front and now uses reverse iterators, Names_In_Order and the tests, which switch to objects.size(). The manager's own window array is moving to a vector at the same time. That matters because windows' lists now live in a vector that reallocates and moves elements as windows are added.

The existing test that adding windows keeps earlier lists valid should keep pinning the important property. Once more windows have been added, the first window's objects.data() must equal the pointer taken earlier, which holds because moving a vector keeps its buffer. Order after adds ("a" in front of "b"), empty lists reporting size zero, and a registered null leaving the list empty should all keep passing unchanged.